The printed listing starts at the right place, but it does not stop at the bottom and right margins the user set. On paper it can run closer to the edges than the preview shows. The listing on paper should end at those margins, just as it does in the preview.

layOutSheet already places the listing's origin at the user's top and left margins, or at the unprintable edge when that is further in. The existing test pins this: 20 mm gives an origin of 75 pixels at 96 dpi. The far edges are probably handled differently. I think the clip and the row count come from the printable area, not from the margins, so a large bottom or right margin changes nothing on paper. I want both edges measured from the full page, as the preview does. The clip's right edge should then sit at the full page width in pixels minus the right margin, and the bottom margin should cut rowsPerPage.

I will widen the existing unprintable-edge test instead of writing a new one, and rename it to cover both ends. The layout keeps 36 points of unprintable area at the top and left and none at the right or bottom. That means a 50 mm right margin must come out as 188 pixels at 96 dpi, counted from the full rect. A larger bottom margin must give fewer rows per page than the wide case. I still need to check that the origin behaviour stays the same.